Routing spends more time than it should on each query, and polite or chatty phrasing hurts matching. A request such as "帮我把音量调大一点吧" is compared with command texts while still carrying its politeness and particles, so it can rank below commands it plainly names ("音量调大"). Keyword coverage is also computed for every candidate on every route, even for keywords that cannot occur in the query. I want the per-route CPU cost to go down and polite requests to find the same commands as their bare forms, without losing the cues that tell small talk from a request.

Today `rankCandidates` hands `query.chars` unchanged to `snapshot.index->search`, so fillers like 请, 帮我, 一下, 吧 and 了 count as text that the command has to match. The longer the politeness, the lower the similarity to a short command text. Then, for every hit, `keywordCoverage` allocates a `covered` vector the size of the query and runs `forEachOccurrence` for every keyword, including keywords longer than the query and keywords whose first character never appears in it. Most of that work finds nothing.

For matching, I'll strip politeness and particles from the text given to the similarity search only, using a word table that `longestAt` scans left to right. Whichever filler is longest at a position is skipped whole, and anything else is kept. I'm keeping 你 and 我 out of the table on purpose, because they help tell small talk from requests. If stripping leaves nothing, the original query goes through, so a query made only of fillers still searches on something. Patterns, `patternCommands`, keyword coverage and `withoutFillers` all still see the full `query.chars`. That keeps the change to what the index compares against and leaves pattern offsets and slot positions alone. Two fillers, 的 and 把, can also sit inside real words. Losing them slightly changes similarity for such queries, and I think the trade is worth it. The filler lists here and in the open-request code move from `WordList` to `WordTable`, which is what provides `longestAt`.

For speed, `keywordCoverage` gains an overload that takes a `CharacterFilter` of the query's characters, built once in `rankCandidates` and shared across candidates. A keyword is skipped when it is longer than the query or when the filter says its first character cannot be in the query. The filter only has to be conservative: it may say "maybe" wrongly, but it must never say "no" for a character that is really present. Keywords of up to `kShortKeyword` characters, which is nearly all of them, are searched with plain `find`, which is fast and whose worst case is bounded by the short length. Longer ones still go through `forEachOccurrence` so that pathological text cannot blow up the search. The `covered` vector is allocated only on the first mark, and if nothing was marked the function returns 0 without counting. The two-argument overload stays, building the filter itself, so existing callers keep working. I also reserve space for the candidates up front.

I'm dropping the old `markedTo` bookkeeping in favour of a plain fill over each occurrence. Re-marking overlapping occurrences sets the same positions again and doesn't change the count. One thing to check is that `normalizedKeywords` never holds an empty string, since `keyword.front()` is now read before any search. The empty-query early return still comes first.

Elsewhere, the header declares the new overload and includes the scanning header for `CharacterFilter`. The router probably decides when to look past politeness using a similarity threshold, and it builds its covered words lazily. The benchmark reports thread CPU time per route so I can measure the saving without scheduling noise.

Tests should pin down several things. Coverage values must match the old results for short keywords, keywords longer than `kShortKeyword`, overlapping occurrences and keywords absent from the query. Coverage must be 0 when no keyword's first character appears. A polite query must reach the same top command as its bare form. A query made entirely of fillers must still produce candidates. And 你/我 small talk must not start routing to commands.